Several places in the codebase each carry their own private helper for stripping white space from the ends of a string. The logger trims level names one way, the HTTP head and body readers another, and the DISM output formatter and its test a third. These copies differ subtly in which characters they treat as space, and that is easy to get wrong. Trimming should work the same way everywhere, through one shared routine, while each caller keeps its current set of trimmed characters.

In the logger, a file-local `TrimSpaces` strips space, tab, newline and carriage return from both ends of a `std::string_view`. `Logger::Emit` uses it on `level.name`, and the JSON branch of `Logger::EmitEvent` uses it on `event.LogLevel`, before the result is stored in `content.Event.LogLevel`. The HTTP head reader and the body code have their own equivalents, and the DISM formatter trims a wider set that also includes `\v` and `\f`. The change moves all of these onto `base::Trim` from common/base/strings.h. Since the set of trimmed characters differs between callers, I pass it explicitly instead of relying on a default.

For the logger I keep exactly the old four characters in a `kLineSpace` constant (" \t\n\r") and call `base::Trim(level.name, kLineSpace)` in both places. I do not use the one-argument form. DISM's callers use that form and expect `\v` and `\f` to be trimmed, which is probably its default, and adopting it here would quietly change which level names count as equal after trimming. The include for strings.h goes alongside the other common headers.

Edge cases: an all-whitespace or empty name has to come out empty. Leading and trailing runs must both be stripped, while interior spaces stay. A name ending in `\v` must keep it, because only the four listed characters are trimmed. A test should pin the emitted `LogLevel` for a padded name like " info\r\n" and for an all-space name, in both `Emit` and the JSON branch of `EmitEvent`.